Several Device calls report failure with a bool, and today callers can silently drop that result. These are SetStreamSource, SetIndices, SetVertexShader, DeleteVertexProgram, SetVertexShaderConstant, SetWorldMatrix and DrawIndexedPrimitive. Their neighbours, such as DrawPrimitive, ProcessVertices and CreateVertexProgram, already force the caller to look at the result. A refused binding or draw can go unnoticed in rendering code and in tests, so a test can pass while nothing was actually set up. I want every one of these results to be dealt with on purpose. A caller should either check it or visibly choose to ignore it, with a reason, and tests should assert it.

In the Device header, the bool-returning calls that bind state are all plain bool, while DrawPrimitive, ProcessVertices and both CreateVertexProgram overloads are already [[nodiscard]]. The plain ones are SetStreamSource, SetIndices, SetVertexShader, DeleteVertexProgram, SetVertexShaderConstant, SetWorldMatrix and DrawIndexedPrimitive. That split is inconsistent. The unmarked calls are ones whose failure has visible consequences: a stream or index buffer that was never bound, a register range past the last constant, a world matrix index outside 0..255, an indexed draw that fails its range checks. Callers currently discard these results without the compiler saying a word.

I'll mark all seven [[nodiscard]] to match the rest of the class. The alternatives would be switching to exceptions, or making the calls return void and logging. Both would change the contract that the draw tests depend on. One example is the check that DrawIndexedPrimitive returns false with no index buffer. Keeping bool and adding the attribute costs nothing at runtime and only turns silent drops into warnings. DrawIndexedPrimitive's declaration gets rewrapped to fit the line length, but its parameters stay the same.

Every caller then needs a decision. In the mesh container code, the helpers SetVector and SetRows write registers that lie inside the program's constants. The device checks them again anyway, so a (void) cast with a comment explaining why is the honest choice. The destructor's DeleteVertexProgram can't do anything useful with a failure, so it also gets a cast. In Render, a refused binding simply means nothing gets drawn. Render returns the face total it adds up, so the bind calls and DrawIndexedPrimitive calls get (void) plus a comment saying so. Other callers across the project probably exist too; anything the compiler now flags still needs a look, one case at a time.

In the tests, bare calls to SetStreamSource, SetVertexShader, SetIndices, SetWorldMatrix and DrawIndexedPrimitive become EXPECT_TRUE. That way a setup failure shows up as a test failure instead of a confusing pixel mismatch later. In IndexedDrawsCheckTheirRanges, the existing ASSERT_TRUE on the stream and shader calls becomes EXPECT_TRUE, in line with the other tests. The tests should pin down that valid bindings succeed, and that the negative cases still return false: an indexed draw with no index buffer, and constants past the end.